The self-start study judges a probe as recovered on speed alone. A motor that gets back up to speed in time can still take more than its rotor can stand from hot while re-accelerating, and today the report says nothing about that. The critical outage can therefore be longer than is actually safe. I want the report to show when a probe overheats. I also want an option where an overheating probe counts as not recovered, so the critical outage respects the rotor's thermal capacity.

At present an OutageProbe records only the outage, recovery, the recovery time, the minimum speed and the peak torque and current after reclosing. SelfStartSettings has just `within` and `maxOutage`, so the search brackets the critical outage by speed alone. The group study is probably getting a heat watch per member as well. For the single-motor probe I can track the heat from T1 to the probe's end with a HeatWatch alongside the MotorWatch, then have JudgeHeat give the share of the hot capacity used. I will store that as an optional `capacity_used_hot`, which stays empty when the stall times are unknown, together with an `overheated` flag meaning the share is over 1. A `thermal` setting, passed through RunOutageProbe as a defaulted argument, then makes an overheated probe count as not recovered and clears its recovery time. Putting this in one free function, JudgeProbeHeat, keeps the rule testable and the same everywhere.

The other way would be a separate heat-limited search. Changing the recovered verdict inside the existing bisection is simpler and gives "longest outage that recovers in time without overheating" directly. With `thermal` on and no stall times, I refuse the run with a RunFailure keyed on tLR_cold rather than judging nothing. Without `thermal`, the heat is only reported. The report's recovered cell should then say that the probe overheats. A test should check three things. With a short tLR_hot, the thermal critical outage is well below the speed-only one. Every thermally recovered probe has a capacity share of at most 1. Clearing the stall times makes the thermal search fail on tLR_cold.